When a file is requested and something already lies at its target without a resume file, the downloader hashes it right inside the request, on the network thread. For large files that stalls the loop for seconds per GiB. Worse, a file of a different size, or any file when no MD5 is given, is downloaded over in place, so a longer leftover keeps its stale tail after the new bytes. A present file of the right size should be checked without holding up the request, and any other leftover should be replaced whole, leaving nothing stale behind.

Today DownloadFile takes two paths. With an empty md5 it queues one segment covering the whole size straight away and leaves whatever lies at the target untouched. With an md5 and no resume file, it calls FileMd5Equals on the file inline. On a match it counts the bytes and answers Ok in the request. Otherwise it plans segments and saves a plan. The resume-file branch already does the right thing. When the file on disk has the full size, it builds a task and hands it to Verify, so the verifier decides off this thread. The no-resume-file case should follow the same route.

So I'll pull the stat-and-size test into an IsFileOfSize helper. It also requires a regular file. I'll add CheckWhole to set resumedBytes and call Verify, and both branches will use it, with present equal to zero when there is no resume file. A file of any other size can't be the whole file, so I'll discard it before planning segments, because pwrite over a longer leftover would leave its tail. The empty-md5 path gets the same discard, since nothing could tell old bytes from new ones. Hashing on a worker thread inside the request would still tie the answer to the request. Reusing the verifier keeps one path and one answer point.

ResumeRanges now has to cope with a check that has no resume file. Its pending load fails, so it should discard the target before it backs out resumedBytes and re-enters DownloadFile. Otherwise the same-size file would be sent straight back to the verifier, which could loop. That discard breaks the cycle, because the file is gone by the second pass. Whether Verify credits the whole file on success when resumedBytes is zero still needs a look.

The test should cover the whole file, same size with other bytes, longer, shorter, and longer with no md5. For each case it checks that no outcome comes back inside the request, that pumping yields Ok with the exact bytes on disk, and that exactly one request goes out, or none for the whole file. In that case downloadedBytes must be 5000. No .cfg may be left behind, and the downloader must go idle.